The record-grid tests' host-resources helper swaps the process-wide MFC resource handle for a private application module and never puts the old one back. Each test that uses it changes global state for every test that runs after it. The tests still need the English language module in the resource chain, but only for the scope that asks for it.

Today `HostResources` does three things in its constructor. It points the language work directory at `VOREL_LANG_DIR`, keeps a `CDynLinkLibrary` of the language module in a `unique_ptr`, and calls `AfxSetResourceHandle` with an application module registered from its own table, which has one string, `IDS_WIDTH` ("Width"). The class has no destructor, so that resource handle outlives the object. The only thing the tests really need from it is the language module: menu 480, filter 39951, and titles such as 39955. The private "Width" string only exists to feed `makeColName`.

I'll replace the class with a small inline function that sets up the language directory and returns the module handle. Each test then scopes its own `CDynLinkLibrary`, so the chain entry goes away at the end of the block and the resource handle is never touched. With no `unique_ptr` left, `<memory>` is no longer needed. The column-name test has to switch to a real language string, 39955 ("Spacing"), and still expect the unit on a second line. The right-click tests should check that the menu opens only while the library is alive, and that without the menu resource the click goes to the grid as before.